The flat container/ and project/ header layout mixes low-level I/O, the KIWI format and project build logic, which makes it hard to navigate. This fuzz harness has to follow the new subfolder layout and still build, reading unit headers the way the reorganised loader API expects.

This fuzz harness includes container/LoaderRebuild.h, Loading.h, Stream.h and StreamErrors.h from the flat container directory. In ChosenProject it reads a chosen unit's header through the member call dir.ReadUnitHeader(t.Info.UnitOffset), then copies UnitTag and UnitChecksum into the phrase table. With the reorganisation the headers move into container/kiwi and container/io, and loader-building pieces go under project/build as LoaderBuild.h and SourceLoader.h. Reading a unit header probably now lives there as a free function that takes the TLN_Loading, rather than as a member of it. Other harnesses, the CLI and the UI are updated the same way.

I repoint the includes, add the two project/build headers, and change the call to ReadUnitHeader(dir, t.Info.UnitOffset). The guard on unit bounds and the fields it fills stay as they are. I still need to check that the free function throws the same stream errors the harness catches. The fuzz target building and running unchanged over its corpus is the check I need.